Writing a table into the model goes wrong in several places. Under "extend", a calendar set gets new elements when a date is missing, although a calendar's elements are its dates. Dates the runtime cannot place are not dealt with. An interrupt can cut a write off halfway. A failed write says too little about what already changed. Calendars should only ever be looked up. Dates outside years 1 to 9999 should name no element. Once a write starts, it should run to the end. Failure messages should say what was refused, what was written and which other identifiers changed.

Today the header for getElementFromRow says an element is found or added by its extend type. It makes no exception for calendars, so under "extend" a missing date would be added as a new element of the calendar. That is wrong: a calendar's elements are its dates, and they are not ours to invent. I want a calendar looked up the same way under "extend" as under "filter", so a missing date gives 0. I also want 0 for a moment the runtime does not place, meaning years 1 to 9999. For that I need a cell's seconds whatever its year, and a bound check on them. Reading the date record alone would probably not reach years outside the record's range. A moment with no calendar date should raise VelmoPyException(100), like an unreadable date. A failed lookup should now count as a missing element, so "error" and "filter" treat it the same. The old note about recording it in the set handler should go.

In getValueFromRow, a number that names no element of the range should behave like a number the identifier cannot hold. Without validation it answers 0, and with validation it raises VelmoPyException(100). A text that does not read as a number should raise the text conversion's RuntimeError and not be skipped. The elementDate comment should narrow its failure case to a failed reading of the runtime's own element.

writeTableRows needs the larger change. The check phase may stop on an interrupt, because nothing has changed yet. Once identifiers are emptied and rows go out in batches, an interrupt should not stop them halfway, since that would leave a half-written model. The signal should be raised by the caller after the write is over. When the runtime fails, the error should say how many of the identifier's rows were refused and how many were written, and which other identifiers were changed. A calendar set's column should be refused the same way a set's column is. "skip" should also cover value columns of no transfer type. The callers and the dict path probably need matching updates, which I should check.

Tests should cover several cases. Under "extend" with a calendar and a missing date, the calendar keeps its element count. Dates before year 1 and after 9999 map to 0. A text cell in a numeric column raises RuntimeError. An interrupt during the check phase leaves the model untouched, and one during sending still completes the write and is raised afterwards. A forced runtime failure produces a message with the refused and written counts and the other identifiers changed.